Session parsing always starts a parse thread, even when the capture is a single block that the reader does not read ahead. For short inputs the thread costs more than it saves. Such inputs should parse and track in turns on the calling thread, in the same order and with the same error behaviour.

Right now RunParsedSessionPipeline always builds ParsedSessionBatches and tries to start a jthread for the parse. It falls back to taking turns on the calling thread only when no thread can be had. The ParsedSessionBatches constructor also reserves kBatchSize entries in every batch up front. The turn-taking path uses only one batch, so the rest of that memory goes unused. I will add an onOwnThread flag that defaults to true, so existing callers keep the threaded path. When it is false, the function goes straight to the turn-taking path. TrackWhileParsing will take the CaptureLineReader and pass reader.ReadsAhead(), so input that is not read ahead gets no thread. In the constructor I will stop reserving and just put each batch on the free list, letting a batch grow once and then be reused.

The existing tests should become parameterised over both modes. They must still show that every session is tracked once, on the calling thread, in parse order, at counts around the batch size. A parse failure must still throw after what was already handed over. A tracking failure must still stop an endless parse within a few batches.